The fitting commands (StandardProcessing and the other two that share its body) fit every curve on the chart one after another, which gets slow on charts with hundreds of curves. I want them to run faster on long charts without changing what they produce. That includes how a stop works. When one curve has bad ranges, the command should still report "Исправьте диапазоны". When one has a zero slope, it should still throw "Floating point division by zero". In both cases the chart should keep exactly the lines of the curves before the failing one, in curve order, every time.

Today ProcessCurves removes the command's own lines and then walks the chart in index order, skipping FastLine series. For each curve it fits every group, then writes the titles. A "bad borders" error sets Problem to kFixRangesText and returns at once. Any other Error is rethrown. A curve's lines are appended only when all of its fits and titles succeed. So a stop leaves precisely the lines of earlier curves, and that comes for free from the loop being sequential.

To spread the work across two threads, as BuildCurves now does for long peak tables, I split the per-curve work into a function that only reads the chart. It returns an outcome holding the lines, a bad-borders flag, or an exception_ptr. I keep the appending on the calling thread rather than letting workers touch the chart. That avoids racing on the model and keeps the curve order. Afterwards I walk the outcomes in index order: append lines until the first stop, then either set the problem or rethrow the stored exception.

The tricky part is that the helper may reach a stop at a later index before the main thread reaches an earlier one, or may have fitted curves past the stop. Only the earliest stop in index order may decide anything. Everything fitted beyond it must be discarded. The gtest should use enough curves to exceed whatever threshold enables the second thread, probably around the 64 used for peak tables, so 300 curves with the stop at 190. It should cover both kinds of stop: a shorter curve (20 points instead of 23) for bad borders, and a flat curve for zero slope. It should assert exactly kCurves + 2·kStop series, with each pair carrying curve i's colour and the "I : " / "II : " title prefixes in order.